When Go is pressed while the current folder no longer exists, the message the user sees should explain the failure plainly. It should start with "Cannot write temp.sh in the current folder: " and then give the launcher's own reason. Nothing should be quietly written somewhere else as a fallback. Otherwise the user gets a misleading message, or stray files end up in an unexpected place.

Today goInACurrentFolderThatIsGoneShowsWhy only checks that the single message starts with "Cannot write temp.sh in ". That prefix passes whatever follows: a path that no longer resolves, or a message from a launcher that tried some other location first. The test never checks where, if anywhere, the script ended up. The wording I want names "the current folder" and then appends the launcher's reason, so the test should pin that longer prefix. It should also prove that the scratch directory, which probably held the vanished working folder, is empty once the window is gone and the current directory is reset to dir_. An empty entry list there shows nothing was recreated or written next to the missing folder instead.

The test also carries a second half. It switches back to a real folder, picks "again", runs Go and waits up to 60000 ms for Output/Vintrix.json. That checks recovery, not the failure message. It makes this test slow and ties its result to a full run, so I drop it here. Whether recovery is still covered elsewhere needs a look. The launcher's message text itself probably has to change to match the new prefix, and I want a short comment saying the test pins both the wording and the absence of side effects.